The program does not build on non-Unix platforms such as Windows. The file that makes termination requests close the app cleanly pulls in POSIX headers and calls sigaction and socket pairs unconditionally. It should compile everywhere, and still shut down gracefully on Unix.

Today the file always includes csignal, sys/socket.h and unistd.h. It keeps a global gSignalPipe, and its OnTerminationSignal handler only writes a byte into that pipe. QuitOnTerminationSignals then installs that handler with sigaction for SIGTERM, SIGINT and SIGHUP, probably with a QSocketNotifier on the other end of the pair, so the event loop closes dialogs and windows the normal way. On a non-Unix target the headers, socketpair and sigaction are missing, so the whole translation unit fails to build. The caller of QuitOnTerminationSignals is probably shared across platforms.

The smallest fix is to put the headers and the whole signal machinery behind Q_OS_UNIX. On other platforms QuitOnTerminationSignals becomes an empty stub with the same signature, so callers stay unchanged. Windows has its own shutdown and logoff notifications, but handling them is separate work and not needed to unblock the build. The window-logging code below is untouched. A test should confirm the non-Unix build compiles, and that on Unix SIGTERM still closes windows normally.